When a report is compared with a baseline and a table is asked for, compare.csv lists only some of the modes. Users who want every mode side by side with the baseline have no way to get it. They need an option to ask for every mode, named --all-modes because they type it. The option should be refused with a clear message when no compare table is being written.

Today read_command_line accepts flags like --summary-only and --table, then checks afterwards that no option was given that would do nothing. An example is -0 without --files-from, which fails with a usage_error. The compare table is written only when both baseline and table are set, and extra_files then picks write_compare_table. I add a bool all_modes to Options and parse --all-modes next to the other flags. extra_files has to pick write_compare_every_mode when all_modes is set.

Because compare.csv exists only with --baseline and --table, --all-modes on its own would silently do nothing. So I follow the -0 pattern: after parsing, if all_modes is set without both baseline and table, return a usage_error naming both flags. That check runs after all arguments are read, so the order of flags does not matter. Tests should cover --all-modes alone, with only --baseline, with only --table (all rejected), and with both (accepted and switching the writer).